The function that writes the component list to disk manages its own replacement file. It creates a temporary file beside the target, sets its mode, renames it over the target, and cleans up when something fails. The text-line file class already replaces a file this way when it is opened for writing without append, so the same logic now exists in two places. The component list should be written through that shared path. The result must stay the same: only the lines written end up in the file, a link at the name is replaced rather than followed, and a failed write leaves nothing behind.

Today `WriteComponentList` calls `OpenTempNextTo` to get a temporary name. It writes each component's padded name and display name, and tracks failure in `bWritten`, which also ends both loops early. It then reads the umask by setting it and restoring it. Finally it closes the file, runs chmod with 0664 less the mask, and renames the temporary file over `strPath`. Any failure in that chain calls `RemoveFile` on the temporary file and returns 0. This is why the file pulls in FileUtil.h, cstdio, cstdlib and sys/stat.h.

The `CTextLineFile` header says `OpenWrite(strPath, FALSE)` already sends the lines to a new file beside the target. That file then holds exactly the lines written, and a link at the name is replaced, never followed. That is the behaviour this function builds by hand, so I want to call it and drop the duplicate. I would rather not fold the umask and chmod steps into another helper here, because that keeps two replacement schemes that can drift apart. I still need to check what permission bits the non-append path gives the new file. The hand-written code produces 0664 less the umask, and callers may depend on that.

The failure paths need care. When `WriteLine` fails midway, I stop at once and call `file.Abandon()`, so no partial temporary file stays next to the target and the old list is kept. That replaces the `bWritten` flag and both loop conditions. Success then depends only on `file.Close()`, which I expect to do the final rename. I return 1 or 0 from it. When `OpenWrite` itself fails I return 0 right away. `PumpMessages` still runs once per component type, as before. With the hand-rolled steps gone, the four includes are no longer needed. I should check that nothing else in this file uses them before I remove them. The long `AddElement` call and the continuation indent of `AddElementForComponent` also get reflowed, with no change in behaviour.

A test should write a small component list and check that the file holds exactly the expected lines. It should plant a symbolic link at the target name and confirm the link is replaced while the file it pointed to is untouched. It should also check that a write failure returns 0 and leaves no temporary file beside the target. Checking the resulting file mode against 0664 less the umask would show whether the shared path matches the old behaviour.